The decimal-number parser that reads user-entered text repeats the same scanning steps three times: once for the integer digits, once for the fraction and once for the exponent. It also handles the sign twice, in slightly different ways, and packs several actions into comma-joined statements. This makes the parser hard to read and easy to break when edited. I want it simplified so each step is written once, while keeping exactly the inputs it accepts and rejects and the values it returns.

Today ParseFloat walks the UTF-16 text with an index i against a cached length n. It builds an ASCII copy for std::from_chars. A leading '-' is copied and a leading '+' is dropped. Digits are copied in one loop and counted in digits. If the locale's separator follows, a '.' is written and a second, identical loop copies the fractional digits into the same count. After an E or e, an optional sign is copied and a third identical loop counts exponent digits. It fails if there are no mantissa digits, if the exponent has no digits, or if anything is left over.

I plan to capture i and the ASCII buffer in two small local lambdas, one that takes a run of digits and returns how many it took, and one that takes an optional sign. Each is then used wherever the grammar needs it, and i is compared against text.size() directly instead of a second length variable. The one asymmetry must survive. The leading '+' has to go, because from_chars rejects it, but the exponent's '+' stays, since from_chars accepts a signed exponent. So after the first sign I clear the buffer only when it holds just a '+'. At that point nothing else can be in the buffer, so the clear touches nothing more.

The behaviour should not change. A test should cover "+1.5", "-2", a separator with digits on only one side, the separator alone, "1e+3", "1e-3", "1e" and "1e+" with no exponent digits, a bare exponent, empty text, a lone sign, and trailing junk. Each should give the same result as before.